The export benchmark's summary compares each export and import against its database's own bulk loader. It finds those anchor timings by spelling out the anchor names as literal strings, apart from where the timings are recorded. If an anchor name changes, the lookup silently gets no data. Both places should take the name from one source.

Right now BM_ExportCommand records the anchor's seconds under a key it builds from AnchorName(postgres) plus a " (pg)" or " (sqlite)" suffix. The pairs table in main repeats the same keys by hand, as "sqlite3 .import (sqlite)" and "PostgreSQL COPY (pg)". The two are tied only by spelling. If AnchorName's text or the suffix changes, g_seconds[pair.anchor] yields an empty vector and Median works on nothing, so the goal check never compares against a real anchor rate.

I will drop the suffix and use AnchorName(postgres) itself as the key. The pairs will name their anchors with AnchorName(false) and AnchorName(true). The suffix probably only repeats what the name already says, since the two anchors look distinct ("sqlite3 .import" against "PostgreSQL COPY"), but I need to confirm that AnchorName really returns different text for each flag. I also need to confirm that Pair::anchor's type and g_seconds' key type accept its return value. The anchor rows in the printed summary lose their suffix. A test or manual run should confirm that all four pairs find a non-empty anchor series.